The command line can convert files, but it has no way to inspect one first without writing output. A user wants a check that reads the whole input file and reports problems, such as line endings, text versus record data, likely record lengths, and, given a definition file, what conversion would run into. It should exit 0 when there are no problems and 1 when there are. It should be available as `--check`, optionally with `--json`. The desktop program should answer it on the console.

Today `isConsoleOnlyRequest` is true only for a single argument that is help or `--version`. `runConsole` handles help, version and the empty command line, sets up code pages, and then runs a job with progress and messages. A check request would be treated as a job definition and refused. In the desktop program it probably also would not stay on the console. The check report fits next to help and version: it asks about a file and writes nothing.

I'm putting the parsing and the report into a separate check command unit, so that `runConsole` only dispatches. I'm placing the dispatch after the code-page setup, because reading the file probably depends on it. `isConsoleOnlyRequest` now also accepts anything the check parser recognises, with any argument count. The header comments, the usage text and the exit-status description need to mention `--check`. Tests should cover a few cases: the console-only predicate with `--check` plus input, with and without a definition and with `--json`; `runConsole` routing to the report; and help and version still being recognised.